If a restore is cut off while QXuser.INI sits in the swap's safety folder, the next start can write a fresh QXuser.INI first and then trip over it. The interrupted swap should be settled before the start writes anything in the data directory. Also, a journal that is only partly readable should not block every start when no old files are at stake.

At present MyApp::start() calls finishCutOffSwap() late, after prepareSettings(), useDataDirectory(), updateHandOver(), checkIndexer(), checkDiskSpace() and checkDataDirectory(). The comment inside finishCutOffSwap says it must run before any table opens, but it runs after settings and other setup that probably write into the data directory, QXuser.INI among the first. If the cut-off swap had moved QXuser.INI aside, a fresh one already lies in its place when recovery runs. So I move the call to just after refuseNetworkPath(), before prepareSettings(). It keeps the same SwapUnfinished exit with exit code 1. recoverSwap presumably has to set a clashing fresh file aside and name it; the new start test expects a "Hinweis" that contains "Zurückgelegt: QXuser.INI".

Running earlier has a cost. The stop message used globalText("QXPRGNAME"), and that text may not be loaded before settings, so I use kProgramName. I also add a branch for r.ok with r.damaged: a journal that is not whole, where no safety folder holds old files, is moved aside. The user then sees a "Fehler" box naming the moved-aside journal, and the start goes on. If a safety folder still holds old files, the start stops and the journal stays. The tests should pin down both journal cases and QXuser.INI being put back, with and without a fresh file written in between.